Each audio file type's extension, muxer name and codec name are spelled out as literals in several places: the encoders, the take trimmer and the cut-metadata type lookup. The trimmer and cut metadata each carry their own copy of the extension check. These copies can drift apart. The FLAC encoder should take these facts from the single shared description of file types, so that a type is defined once.

Today EncoderFLAC::Extension returns the literal "flac". Plan builds a MuxerPlan with container "flac" and codec "flac" written in by hand. TakeTrimmer::TrimFlac writes the same two strings again. The trimmer and CutMetadata::TypeOfPath each lowercase the path extension and compare it to literals. With a common FileTypes table, each type has one row holding its extension, muxer, codec, name and caption. So here I read the FLAC row through FileTypes::Of(FileTypes::TYPE_FLAC) and use its extension, muxer and codec. The encoder keeps the output rate and compression level it gets now.

I could keep a file-local constant in the encoder. That would still be a second source of truth, so I take from the row. It is worth binding the row once in Plan, by reference, rather than looking it up per field. WAV and MP3 change the same way, and MP3 keeps its own bit rate and container options. Tests should check that every row's type matches its index, that Named finds each name again, and that OfPath matches the extension regardless of case.